When a contract creates a payable title, the proposed number is the contract id, a dash and the title count plus one. Once a title has been deleted, that count can land on a number that is already stored, and the contract ends up with a duplicate title number. The other defaults on the contract's titles tab also need to be pinned down as plain rules with tests. These are the payable origin, the receivable origin, the preferred species, when the exchange closing is copied, and the settled/open/overdue label.

On the titles tab, a new payable's number comes from the contract id, "-" and the number of stored titles plus one. That only works if numbering never has gaps. If a contract has 12-1 and 12-2 and the first is deleted, the count is 1 and the proposal is 12-2, which already exists. So I will start at count + 1 as before, but keep counting up until I reach a number no stored payable of the contract carries. With 12-1 and 12-3 left after a deletion, that gives 12-4. I will put this in a pure function, NumeroTituloPagar, that takes the contract id and the numbers already stored for it.

I am keeping the count + 1 starting point instead of looking for the largest stored suffix. It matches what users already see on contracts whose titles were never deleted, and it ignores numbers that do not follow the pattern, such as "NF-9" or "A". Matching has to be exact on the whole string, so "120-1" does not block "12-2" and the proposal stays 12-2. The loop always ends, because the list is finite.

While I am in this area, I will lift the other tab decisions into testable helpers too. A payable is origin "P" for an expenses contract ("DP") and "T" for anything else, including an empty type, and a receivable is always "T". For the species, "DUP" comes first, then "TIT", then the first in list order, and there is none when the list is empty. The exchange closing is copied only when it is filled and not zero. The situation label is "Liquidado" once a settlement date exists. Otherwise it is "Aberto" when the due date, compared in whole days, is on or after the base date, and "Vencido" otherwise. A missing due date counts as overdue. The declarations go in the header next to the report and attachment helpers, and the screen code probably needs a look so it calls these helpers.

The tests should cover the numbering cases as a table. That means an empty list, unrelated numbers, a gap left by a deletion, a consecutive run, several taken numbers, and another contract's prefix. They should also check each origin mapping, the species fallback chain, the exchange values 5.4321, 0 and null, and the situation boundaries. For those, a due date on the base date is open, fractional times on the same day are still open, the day before is overdue, and a null due date is overdue.